Form uploads to cloud storage are only judged after the whole body has been read. A client with a forged or expired token, a key outside the token's scope, or an invalid key can announce a body up to the upload limit. It can then send only the start and make the server wait on it, or hold it, before the refusal comes. The token and key parts come before the file, so the server should refuse bad credentials as soon as it sees them. The answers should be the same 401, 403 and 400 as today, and nothing should be stored.

Today `form_upload` gets the complete request and requires Content-Type to be multipart. It finds the "token", "key" and "file" parts and calls `cloud_storage::check_upload_token`. A missing grant gives a 401, a key that differs from the grant's scoped key gives a 403, and a `key_refusal` problem gives a 400. Only then does it call `store_object`. All of that runs after the server has read the body under `cloud_upload_body_bytes`. The route's `BodyLimit` carries just a byte count and the 413 text, so nothing can look at the request earlier.

The fix has two sides. The server's read loop needs a way to show a route the body's start before reading the rest. I plan to give `BodyLimit` an optional callback that receives the Content-Type and the body so far. The read loop calls it again after each `async_read_some`, up to a fixed number of bytes or until the body is done. That way a client that sends the start and then stalls still gets an answer. The check runs only when the declared length fits the limit, because an oversized body already gets its 413. On this file's side, I factor the token, scope and key checks into one function. Both the early look and the full handler use it, so the statuses and messages cannot drift apart. I prefer this to moving the token into a header or query string, because that would change the protocol clients already speak. I also prefer it to a full streaming multipart parser, because that is far more than deciding on the first few parts needs.

The parser also needs a lenient mode. The existing loop gains a flag that returns the parts completed so far when it meets a missing header end, a missing delimiter after a part's data, or too few bytes left. It throws nothing for the part cut off at the end. A start shorter than the boundary plus two bytes yields no parts. A start that is malformed anyway makes the early check step aside, so the full parse makes the decision once the body is in.

Edge cases: a Content-Type that is not multipart is refused with a 400 at once. If no token part has appeared yet, the early check says nothing and waits for more bytes. If the token is there but the key is not yet, only the token is judged, and the key is checked later. Without this, a correct token could be refused for a missing key that is about to arrive.

The test should use a raw socket and announce a large Content-Length. It sends the body only up to the file part's header plus a little data and then stops. It expects the matching status within a few seconds for three cases: a forged token (401), a key outside the token's scope (403) and a bad key (400). It should also check that nothing is stored.